The bookmark list in the main window should fill from the bookmarks file after the window first paints, or earlier if something needs it first, and only once. IDs edited by hand in UTF-8 or Windows-1252 should come back exactly. The list is moving off QListWidget, and the command-sequence tests must still drive it as before: add a row, select it, click it.

The fixture here sets up a window for the command tests. It puts one row, "h2c2l2", into bokmarken_list with addItem and selects it with setCurrentRow(0). The "bookmark_row" command then emits itemClicked with item(0). All of these are QListWidget calls, and the file includes QListWidget only for them. Once bokmarken_list becomes a layouts::ListBox, none of this compiles. The list now offers add_item, set_current_row and a clicked signal that takes a model index. So the fixture moves to those calls, and the command emits clicked with model()->index(0, 0). I emit the signal directly instead of sending a real mouse click, because that is how some other commands here work, such as the Slideshow_Clock tick. Then bokmarken_list_Click can read selected_row() and text() without relying on pixel positions.

One thing still needs a look. open_panel now finishes the pending bookmark restore, and a restore clears the list, as the "old" row test in the bookmark-file tests shows. An opening command could therefore wipe the row the fixture added. I should check whether the pending restore is already settled at that point. The tests should pin down that clicking row 0 still shows that bookmark, and that the rest of the command outcomes stay the same.